Pasting a block of cells copied from a spreadsheet goes wrong when a grid cell's editor is open. Today the whole block lands in that one cell as a single run of text, with the TABs and line breaks dropped. Ctrl+V and the Edit menu's Paste should both work like this instead: if nobody has typed into the open editor and the clipboard text holds a TAB or a line break, the editor closes and the block is pasted from that cell on, just as it would be with no editor open. Text pasted into an editor the user has already typed into should keep going in as text.

The cell delegate's event filter handles a few keys itself. Enter and Shift+Enter emit enterPressed, and Ctrl+V goes on to the QLineEdit. So Ctrl+V ends up in the line edit's own paste, which squeezes a spreadsheet block into one cell. A cell can never hold a TAB or a line break, so text that contains one is a good sign that it is a block. But if the user has already typed into the editor, they mean to edit text, so I only treat it as a block when isModified() is false. I put this rule in a static CellDelegate::PastesBlock so that the key path and the form's EditPaste1 handler use one definition. In the filter I catch QKeySequence::Paste rather than a hard-coded Ctrl+V, and emit a new blockPasteWanted signal. The form then closes the editor and does the block paste. The menu path checks the same rule before falling back to edit->paste(). The delegate header needs a forward declaration of QLineEdit.

Tests should cover the typed-into and untouched cases, each by key and by menu. They should also cover a single copied cell with its trailing line break, plain text that stays in the editor, whether the editor stays open, and that either path leaves exactly one undo step.